The file-reading fuzz harness has grown longer and more repetitive than it needs to be, and one of its checks tests the wrong thing. The dump-file-name check runs on whole raw input lines, which are almost never plausible names, instead of on the names the parser actually produces. The harness also duplicates record checks that belong with the splitter, carries a separate reference routine for settings lines, and uses a separate guard record. I want a shorter harness that checks the same properties, with the file-name rule applied to parsed record names.

Right now `CheckLine` does two jobs. First it checks the splitter: every column is a terminated text no longer than its span, and `ColumnToInt` agrees with `ReferenceToInt`. Then it builds a record with `FillSpellStruct` from the line as a C string, compares that record byte for byte with `FillSpellStructFromColumns`, and finally feeds the whole line to `IsSafeDumpFileName`. That last step misses the point. A fuzzed line usually contains column separators, so it is rarely accepted as a name, and the name that really becomes a dump file's name is the record's `name` field. I am moving the one-path-component check into `CheckRecord` and running it on `r.name`. It then applies to every record `ParseSpellFile` returns, so the inputs it sees are the ones that matter. `CheckLine` keeps only the splitter checks, and the header comment stops mentioning `FillSpellStruct`. Dropping the `FillSpellStruct` and from-columns comparison loses a cross-check. I believe that equivalence is pinned down elsewhere, but I still need to confirm that before I rely on it.

In `CheckSpellFile`, the separate `guard` record filled with 0xA5 only exists so `memcmp` has something to compare against. Checking with `std::all_of` that every byte of `table[room]` is still 0xA5 says the same thing with less state. The count check and the `moreLines` check can become one `FUZZ_CHECK`, since both describe the same outcome. Indexing `table[i]` with the int loop variable is fine because `count` has already been checked to be non-negative and no larger than `room`.

`ReferenceSettingsLine` walks from the start of the bytes for each line number. A simpler form keeps a view and consumes it as the loop goes. Each pass takes the text up to the first line feed. It drops a trailing carriage return only when a line feed was found and the text is non-empty and shorter than `SPELL_FIELD_CHARS`. The pass then expects `ReadSettingsLine` to return true exactly when bytes remain, and compares against the first `SPELL_FIELD_CHARS - 1` bytes, cut at the first NUL. Then it removes the line and its feed, or everything if there was no feed.

I checked the edge cases against the old reference. A first line with no feed leaves nothing, so the second read must fail. The old code did the same because it returned false when it still had lines to skip. An empty expected string on failure also matches. In the combined check, `==` binds tighter than `&&`, so `IsTerminated` is still checked on its own.

For `CheckDump`, the read buffer no longer needs to be sized from `SPELL_FIELD_COUNT` and `SPELL_FIELD_CHARS`. A fixed 1 << 16 buffer with a `string_view` over the bytes `pread` actually returned is simpler. The per-field checks stay the same and are only merged: the prefix, a line end, and a value length of at most `SPELL_FIELD_CHARS - 1`, with an immediately following line feed counted as part of the line. The result code check moves inline.

The shared header and the other harnesses are being trimmed the same way, for example `PickInt` taking an optional range, so nothing here should depend on the removed helpers. The harness should still pin down several things: parsed names that pass `IsSafeDumpFileName` are non-empty, not "." or "..", and free of slashes and control bytes; the record past `room` is untouched; settings lines match the reference byte for byte; and the dump has exactly one well-formed line per field.